The year window's daylight chart shows sunrise and sunset only for the tilt being plotted. A user who wants to see how another axial tilt changes the same place's year has to plot twice and compare the pictures by eye. What is wanted is a way to name a second tilt and see its sunrise and sunset curves drawn on the daylight chart, over the plotted ones and distinct from them. The legend should tell the two apart, and with no comparison turned on the chart should look as it does today.

Right now ShowDaylight draws the bands and lone days. It then walks the DayStretches of the year and, for every stretch of kind RisesAndSets, adds a red sunrise line and a purple sunset line. Both take fixed legends, "восход" and "заход". Nothing in that loop knows about a second year, so a comparison has nowhere to enter.

I want ShowDaylight to take an optional pointer to a TYearComparison, null meaning no comparison. That keeps existing callers' behaviour if they pass nothing extra. The other callers, and the header's declaration, still need a look so that the new parameter is threaded through. The compared year has its own shape. At a different tilt the polar days and nights fall elsewhere, so I must compute DayStretches(comparison->Year) afresh and not reuse the plotted year's stretches. Walking the stretches and picking out the crossing days would otherwise be written twice. I'll pull that walk into a small template, ShowCrossingLines, that calls back with the points and whether the line is a sunrise. The plotted call keeps today's pens. The compared call hands every line to AddComparedLine so that the styling of the other tilt lives in one place with the rest of the comparison code. The compared lines are drawn after the plotted ones, so they sit on top.

The legend for the plotted lines goes through PlottedLegend, so the text can name the plotted tilt when a comparison is on. I pass the same word for both of its string arguments; probably it only qualifies the word when a comparison exists. AddLine now takes a legend marker shape. The chart sets that shape on every pass because series are pooled and reused, and that matters for the dashed compared lines showing correctly in the legend. There are two edge cases. One is a compared year with no RisesAndSets stretch at all, which should simply add nothing. The other is a comparison whose stretches split differently from the plotted ones.

Tests should check several things. The compared lines' points equal the core's year computed at the other tilt. The legend distinguishes the compared entries, and their marks look like their lines. Turning the comparison off removes the lines and the extra legend text, which leaves the chart as before. A wrong tilt is reported next to the field without losing the current plot.